Message boxes choose their icon by guessing from the caption text and the button set. A caption ending in "Error" gets the critical icon and yes/no prompts always get the question icon. Callers should state directly whether a message is an error, a warning or a question, so the icon no longer depends on wording.

Today the Qt services' `IconOf` derives the icon from the caption and buttons. Any yes/no or yes/no/cancel box shows `QMessageBox::Question`. Otherwise a caption ending in "Error" shows `Critical` and everything else shows `Warning`. In this dialog, `ShowError` passes "Error" with kOk, and `RunSteps` passes "Warning" with kYesNo, which gets the question icon even though it is a warning. A custom caption like "Dialogue Editor" only works by accident. Tweaking the heuristic would stay fragile, so I'd rather have every caller state its intent.

I'm adding a leading kind argument to `ShowMessage`. `ShowError` passes kError, the `RunSteps` confirmation passes kWarning, and captions and buttons stay as they are. The interface, the Qt implementation and every other caller need the same change. That includes `StateEditor`, `FileCommands` (its save prompt passes kQuestion), `TestEngine` and the scripted test double, which should record the kind so tests can assert it.